On a Western Windows system, the library's own Japanese messages appear as garbage in message boxes because the text is shown through the system's ANSI code page. The library's texts should read correctly as Japanese on every code page. System-supplied messages should still display as they do now.

PresentWithSystem passes its std::string straight to MessageBoxA. The A function reads those bytes in the system's ANSI code page. The library's string-table messages are Japanese, stored in code page 932, so on a 1252 system they show as mojibake. The function already receives an id and ignores it. A nonzero id means the text came from our string table. An id of zero means the text is the system's own, probably from something like FormatMessage, and is already in the ANSI code page. So I'll widen the text using the library's code page when id is set and CP_ACP when it isn't, then call MessageBoxW. The caption becomes L"Flyerbank", and the owner and MB_TOPMOST logic stays the same.

I can't simply force 932 for everything, because that would garble system text on Western machines. The helper Widen and the constant kLibraryCodePage belong in a shared Wide.h header, because the progress window's status line has the same problem and needs SetDlgItemTextW. A test should check the wide text of a box and of the dialog status line, such as the invalid-argument message, and it should pass whatever GetACP returns.